DrawNode keeps its triangle, line and point vertex arrays as raw malloc'd pointers that it frees by hand in the destructor and grows with realloc. That manual ownership is easy to get wrong. Ownership of these arrays should be automatic, with the public accessors and upload behaviour unchanged.

Each Buffer in DrawNode holds a raw V2F_C4B_T2F pointer. ensureCapacity grows it with std::realloc and then fills the new tail with default values, because the whole capacity is uploaded. The destructor calls std::free on each buffer. I am making data a unique_ptr to an array so that freeing happens on its own and the struct cannot leak or double-free. The same move from raw pointers to owning pointers is happening in other engine classes.

realloc does not work on a new[] array, so growth has to allocate a fresh array. I will use nothrow and value-initialisation, which keeps the tail defined and makes the explicit fill unnecessary. Then I copy the old capacity across, but only if data already exists. The out-of-memory path must still log and return false.

Every place that reads the pointer has to call .get(). That covers the accessors, the pointer arithmetic in drawLine and drawSegment, and both glBufferData calls. The header also needs <memory>, unless it is already included.

Tests should check three things. Vertices written before a growth must survive it. The tail after a growth must be zero. And getTriangleVertices and getLineVertices must still return the live array.